The fuzz input builder's second date form, the RFC 850 style with dashes, comes out wrong: the weekday gets an extra "day" stuck on the end. Fuzz runs should feed well-formed dates in that form, so parsing of the real form gets exercised rather than a malformed one.

In buildDate there are three forms. Forms 0 and 2 print the weekday with "%.3s", which suggests weekday holds more than three letters, probably the full name. Form 1 prints "%sday", though. If weekday is already the full name, that gives a doubled suffix, and the date parser only ever sees a malformed RFC 850 date. Any millis value it is checked against then tests the wrong thing, or the input is simply rejected.

One option is to trim the weekday table to stems so that "%sday" works. That would put the other two forms, and anything else that reads the table, at risk. The fix that touches the least is to print weekday as it is, with "%s", and leave everything else in the format alone. I still need to check how weekday is filled in and confirm it really is the full name. A test should build a form-1 date and confirm it starts with a proper full weekday name followed directly by a comma, and that it parses to the same millis that buildDate reports.